The log's names for target ROM access modes are keyed by bare numbers, and elsewhere in the driver the same modes appear as magic bytes, such as the mode table indexed by ICD algorithm code and the literal codes used when reading device IDs. Nothing ties the number the logger names to the mode the driver actually sends, so a renumbering or a typo would silently mislabel log lines. The logger's names should be keyed by the same typed access modes the driver sends, so the two cannot drift apart. Logged output must not change.

Today the logger keeps its access-mode names in a table of `NamedCode` entries, each a plain number paired with a text. `AccessModeLogName` takes a `uint8_t` and hands it to the generic `Lookup` that the command, response and user-stream tables also use. The table's comment notes that modes 54–59 and 67 are sent but have no name. The frame decoder reads the mode byte from the frame and passes it straight in. On the sending side, `SetTargetROMAccess` maps an integer algorithm code through a 63-entry `kAccessModes` array of raw bytes and throws when the index is out of range.

The sending side is moving to typed values. An `IcdAlgorithm` code goes through `AccessModeFor` to an `AccessMode` from the access-mode header, and device-ID reads get named `TDeviceIdRead` constants instead of 0, 7, 52 and 34. If the logger keeps keying on bare numbers, it becomes the one place where modes are still raw integers. Its numbers would then be checked against nothing. So the logger should speak the same enum: `AccessModeLogName` takes an `AccessMode`, and every table row names its enumerator, for example `M::Pic16ProgramErase`.

The generic `Lookup` is built around `NamedCode` and byte keys, and it still serves the other three tables, so I leave it alone. I add a small `NamedAccessMode` struct and a plain linear search in `AccessModeLogName` instead. I also considered an array indexed by the enum's value, but the mode values have gaps, so a dense array would need filler entries. With about sixty entries a scan costs nothing. The short alias `M` keeps the rows readable. Since it sits at namespace scope in this file, I should check it clashes with nothing else here. I also restate the comment about unnamed modes in terms of the chip algorithms whose modes lack a name, because the raw mode numbers no longer appear in this table.

On edge cases, a mode with no name still returns null, and the frame decoder still falls back to the field's own text, so logs of unnamed modes look as before. The decoder now has to `static_cast` the frame byte to `AccessMode`. That is well defined only if the enum has a fixed underlying type. I need to confirm the header declares it as `uint8_t` or another fixed type, so that any byte, including one no enumerator names, converts and simply finds no entry.

Beyond this file, the header must include the access-mode header and change the declaration. The frame decoder needs the cast. Any other caller that passes a plain byte to `AccessModeLogName` probably needs the same cast, and I should search for those.

The critical thing for tests to pin down is that each enumerator's numeric value equals the number the old table paired with the same text. This file no longer states those numbers, so a wrong enumerator value would change logged names without anyone noticing. A test should feed every previously named byte through the decoder's path (cast, then name) and expect the same text as before. It should also check that the gap values the old comment listed still return null. Finally, a decoded set-target-ROM-access frame should still print the mode name, or the field's fallback text for an unnamed mode.